Programs built on the HAL have no standard way to identify themselves or report the board's configuration state. Each tool such as VIEW ends up writing its own banner. We want one call that returns a text block. Its first line gives the product, program name, description, the build taken from the program's revision keyword, and the HAL's own build. Its last line says whether the configuration record's CRC is OK, wrong, or unconfigured, followed by the board's description when one is set. The same text must also be writable into a caller's fixed-size buffer, truncated and terminated.

Today the chip tests cover acquiring and releasing the board, but nothing turns the configuration record into anything a program can print. A tool that wants to say which build it is, which HAL it was linked with, and whether the board was configured would have to read the record itself and format the CRC by hand. I want one HAL entry point that takes a program name, a one-line description and the program's revision keyword, and returns the whole block. A second form writes into a char buffer with a size.

The first line is fixed by what the tools print: "58C22", then the program name with no separating space, then " - ", the description, " - Build ", the build number and " [HAL: n]". The build number is whatever follows the first colon of a "$Revision: 17 $" style keyword. I parse that with a small helper rather than inline, because the HAL's own revision constant goes through the same parse. A string with no colon yields 0 instead of picking up a stray digit elsewhere, so "no colon 5" must give 0. The HAL's own constant currently parses to 2.

The last line reports the record's CRC as four hex digits with an "h" suffix and a status word. It reads "(OK)" when the stored CRC matches, "(error)" when it doesn't, and "(unconfigured)" when it is zero, printed as 0000h. I should probably check the zero case before comparing, so that an unconfigured record never counts as a mismatch. When the record's Description is non-empty, the status line gets ", Description:" appended, and the description follows on its own line. The text always ends in a newline. I mean to read the record the same way the init path does, so the fixture's sealed record should report E87Fh OK. Whether the comparison runs against a freshly computed CRC or the sealed one still needs a look in the record code.

The buffer form is where the edges are. Given a size of 10, it writes at most nine characters plus a terminator and must not touch the byte past the size. It has to terminate even when the text is cut mid-line. I'll build the full string once and copy from it, rather than formatting twice, so the two forms cannot drift apart.

The test goes into the chip fixture because it needs the fixture's record. It uses a small helper to take the last line and mutates record.Description and record.Crc in place. It pins the exact first line, the three status words, the description layout, the trailing newline, the truncation with the sentinel byte left as 'x', and the three build-number cases. While I'm in this file, the separate "acquire twice" test repeats the acquire that the board-zero test already does. I'll fold its checks into that test and rename it to say it also covers remapping. The folded checks are that memory written before the second acquire survives it, that release leaves the board unmapped, and that a second release still returns 0.

Other test files get the same consolidation treatment in the same spirit. The frame-delay checks move into the init test that already brings the record up, and the zero-frame-rate case joins the clock-failure test via ClkI2 = 0. The panel list's load-once check moves into the debug-file test. Those are reorganisations of existing assertions, not behaviour changes.